The main window's project commands (new project, open, save, save as, writing the price base, and project properties) do nothing when the application is started. No project lifecycle stands behind them. They should work from startup so that users can actually create, open and save projects.

Today main builds the engine and the splash screen, then builds TFormMAINFORM and loads the application data. Nothing fills the window's Hooks for NewProject, OpenProject, SaveProject, SaveProjectAs, WritePriceBase or ShowProperties. Handlers such as miOuvrirClick only call a hook if one is set, so the menus have no effect. The lifecycle logic belongs in a Project object that holds the engine and the user port. A separate adapter, ProjectCommands, will set those hooks, act as the project's view and keep the header fields current. I keep the wiring in main rather than having the form build its own project, so the form stays testable with scripted ports.

The order matters. Project does not need the engine after loadApplicationData; the tests build it before that call. ProjectCommands needs both the form and the project, and it unregisters itself in its destructor. Since project is declared before projectCommands, projectCommands is destroyed first, which avoids dangling views. The tests should pin down the menu enabled states, the window title, the tab visibility and the header text across new, save, open and a refused open.